The command-line version of the validator can open SFN files, list receipts and generate transmission files. It cannot produce the printed documents that the window program gives. Accountants and scripts running it on a machine with no display have no way to get a receipt print, or a conference report of the receipts in a transmission file or of a set of selected declarations. They want these as PDF files written to a path they choose, with the path printed on success. Bad requests should fail with a clear message: no receipts, a line that does not exist, or nothing selected.

Today `Executar` handles `Versao`, `Sfn` and `Recibos` before the switch, and the rest inside it, and everything it prints is text on standard output. The report side already has `TRelatoriosValidador`, which builds `TDocumentoRelatorio` objects: `RecibosEscolhidos`, `ReciboAtual` and `ConferenciaSelecao`. It also has `GravarPdfRelatorio`, which writes such a document to a file. Nothing here calls any of them. So the need is wiring. I have to add two commands, `Comprovantes` and `Conferencia`, and probably give `TArgumentos` a `Linha`, a `ModoConferencia` flag and an `ArquivoPdf`. The parsing for those lives in `LinhaComando` and still needs a look.

Rendering a PDF goes through Qt's painting, so a `QGuiApplication` must exist. On a server with no display that fails unless the platform plugin is `offscreen`. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so someone can still pick another platform. Qt also prints warnings about XDG_RUNTIME_DIR and similar things that mean nothing to the user. A message handler that passes through only critical and fatal messages keeps standard error for real errors. Building the application changes the C locale. The core formats numbers and texts on its own assumptions, so I reset `LC_ALL` to "C" right after. I keep the application local to a `GravarPdf` helper rather than creating it in `main`. That way the text-only commands never load Qt's GUI side. The helper ends by printing the written path, converted from CP1252, so scripts can capture it.

For `Comprovantes`, `AbrirArquivoInternet` returning false means the error was already reported, so I throw `TSemMensagem`. A file without a .rcb leaves `tblNoldeNet` empty, and I name that case plainly. When `Linha` is 0, the chosen receipts go through `RecibosEscolhidos` in the requested mode. A positive line is one-based. I reject a line greater than `Quantidade()` with a formatted message that gives the count, then move to `Linha - 1`. In receipt mode `ReciboAtual` is enough. Conference mode works only on the chosen receipts. So I clear all choices, move back to the line, because `EscolherTodos` probably moves the cursor, mark it with `DefinirImprimir(true)`, and call `RecibosEscolhidos`. Negative lines should be refused by the parser. I should confirm that, since the cast to `size_t` would turn a negative number into a huge one and the bounds check would catch it only by accident.

`Conferencia` reuses `SelecionarDeclaracoes` with the filter, like the generate command. An empty `tblSelecao` is an error rather than an empty PDF. `Comprovantes` returns early alongside `Sfn`, so the switch must list it among the no-op cases to stay exhaustive.

A small `Programa()` supplies the title and `VersaoDoPrograma()` to the reports, matching what the window shows.

Tests should check several things. A transmission file without receipts exits 1 with the message. An out-of-range `--linha` names the count. A valid line produces a PDF and prints its path. Conference mode with a line includes only that declaration. `Conferencia` with a filter matching nothing fails. It all has to run with no display set.